The MP4 writer keeps its own private set of FFmpeg helpers: an error-to-text function and deleters for the output format context, codec context, frame, packet and scaler. A decoder part of the project probably needs the same things. Copies like this drift apart, and each new user of FFmpeg would add yet another set. The MP4 writer should use one shared, project-wide set of FFmpeg resource owners and error-message formatting. Encoding behaviour and the error texts the user sees must stay exactly as they are today.

Right now the writer's anonymous namespace defines AvError, which fills a buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror and returns it as a UTF-8 QString. Next to it are five deleter structs: TOutputFree, TCodecFree, TFrameFree, TPacketFree and TScalerFree. TOutputFree is the one with real logic. It closes the AVIO context with avio_closep when pb is set, and only then calls avformat_free_context. TMp4Writer holds its FFmpeg objects in unique_ptrs that use these deleters. Each error code that Open, Add, Drain and Finish check is turned into text through AvError.

The problem is placement, not behaviour. Any other code that talks to FFmpeg needs the same owners and the same error formatting. The way to go is a shared header, decoder/FFmpegPtr.h, with an ffmpeg namespace that holds TOutputPtr, TCodecPtr, TFramePtr, TPacketPtr and TSwsPtr, plus an ErrorText function. I could leave the writer's copies in place and only add the header for the other users. That would keep two versions of the output deleter, and the pb-closing rule is exactly the kind of detail that gets lost in one copy. So the writer should drop its copies and use the shared ones.

The shared TOutputPtr has to keep the TOutputFree semantics exactly. It must close pb before freeing the context, and only if pb is non-null. Finish calls avio_closep explicitly, which sets pb to null, so the deleter must not close it a second time. Open can fail after avio_open succeeds but before the header is written, and then the deleter is what closes the file. ErrorText must return the same text AvError returned, or the user-facing messages change. The frame and packet pointers must still accept a null result from av_frame_alloc and av_packet_alloc, because Open checks for that. TSwsPtr must free the scaler with sws_freeContext.

I am not sure the shared header pulls in avcodec.h, avformat.h and swscale.h itself. This file would now rely on it for AVFormatContext, avio_open, avcodec_send_frame, sws_* and the rest. If it does not, I have to keep those includes here. libavutil/opt.h stays for av_opt_set and av_opt_set_double. The header path implies the header lives with the decoder code, so I should check that the build's include paths let this file reach it. The decoder side that already uses or will use these helpers needs a look too, so both sides agree on the names.

The rest of the writer does not change. The Mp4Crf mapping, the h264 settings, faststart, how packet durations and positions are tracked in FDurationOf and FPositionOf, and the Drain loop's handling of EAGAIN and EOF all stay as they are. Only the helper each call goes through is different.

A test should write a short sequence to MP4 and check that the file is complete and playable. It should also force a failure in Open, for example with an output path that cannot be written, and check two things: the returned message matches av_strerror's text for that code, and no handle or file is leaked. A second case should fail after avio_open, which exercises the deleter closing pb. Running it under a leak checker would pin down that ownership did not regress.